The client now keeps a single SMTP session open for a whole flush of queued mails. The pipeline tests still script the server one mail at a time, so they no longer describe what the client does. These tests need an easy way to script one session that takes several mails in turn, optionally with a pipelining server.

Today the pipeline tests build every server from kAccepting. That is a fixed one-mail exchange: greeting, hello, then replies for MAIL, RCPT, DATA and the final queued reply. Tests that send several entries pass extra numbers to ScriptedServer, probably to repeat that exchange. That no longer fits once the dialog sends many mails after one greeting and one EHLO. I want a small helper that builds the script from a mail count. It starts with the greeting and the hello reply, then adds the four per-mail replies for each mail, each mail going to one recipient. The replies come in the same order whether the commands go one by one or pipelined, so one script serves both cases. Making the hello reply a parameter lets a test offer a PIPELINING line.

I keep kAccepting for tests that really want one mail, such as the flush that stops at the first failure. The queue test and the progress-bar test switch to SessionScript(2). The progress-bar test now watches OnSending instead of the second OnOpen, since there is no second connection to watch. The script ends after the last queued reply. How QUIT is met at that point depends on the scripted server, and that still needs a look.